When pasting clipboard text that contains characters outside CP932, the notice about the replaced characters appears before the text is actually inserted. The same happens with IME input. The report should come only after the text is in place. Box paste should report the same way as a normal paste, whether it is started from the editor's popup menu or from the window's action.

Right now the widget's ClipboardText reads the clipboard and calls ReportReplaced itself. That means the warning (a message box for a paste) fires while SetSelTextBox or SetSelTextBuf has not yet changed the buffer. The popup menu's BoxPaste lambda and ActionBoxPasteExecute each duplicate the host check and call SetSelTextBox directly. CommitText also reports before it performs the composition and types the bytes. The cause is that reading and reporting are one step. So I'm splitting them. ClipboardText will store the count in a mutable member, and a new host hook, ClipboardTextPasted (a no-op by default), will report it and reset it with std::exchange.

I'm not moving the report into the editor. That spreads the count across every call site of ClipboardText, whereas the hook leaves it with the host that knows about it. I'll add PasteBoxFromClipboard on TEditor so that both box-paste entry points share one path that ends with the hook. PasteFromClipboard ends with the hook too. In CommitText I'll move ReportReplaced after TypeBytes.

Edge cases: a missing host or empty clipboard makes PasteBoxFromClipboard return without reporting. Other callers of ClipboardText, such as drag-and-drop if it uses it, probably need a look, because a count could linger until the next paste. A test should check that the report comes only after the text is in the buffer, and that a second paste does not report a stale count.